The general eigenvalue routines use their column-ordered loops for the Hessenberg reduction and the QR bulge chase only when a team of threads is running. On a single thread, mid-sized matrices therefore always go through the row-ordered loops. At moderate orders, well below the point where threads start to pay, the column-ordered loops are faster on one thread because they keep the matrix in cache better. They also do the same arithmetic. Single-threaded runs from about order 200 up should get that speed, and the results must stay bit-for-bit identical to the row-ordered path.

At present DE4LRG asks eigen_team_size for a thread count. It allocates the 2*N work buffer only when that count is above one, and it takes hessenberg_step only when team.size() > 1. DE5LRG goes to chase_bulge only when there is a team and en - l + 1 reaches eigen_parallel_order(). So the column-ordered loops are tied to threading. A single-threaded caller never reaches them, even though they beat the row-ordered loops on one thread from about order 200. The cause is that one condition decides two separate things: how the loops are ordered, and whether the work is shared.

I want to split those. A new eigen_blocked_order() sets the threshold for the loop order. It follows the parallel order when one has been set, and otherwise falls back to a default of 200, below the parallel default of 500. DE4LRG allocates the work buffer when igh - low + 1 reaches that order. Only after that does it size the team with eigen_team_size, or use 1 if the allocation failed, and it branches on whether work exists rather than on the team size. A failed allocation still drops back to the row-ordered loops. DE5LRG tests en - l + 1 against the blocked order and hands over whatever team it has, which may be a single thread. For this to work, the helpers have to behave with a team of one. Team::parts returns 1 when there are no helpers, so a solo team does not cut the loop into pieces for nobody. The comment on hessenberg_step changes to say that one thread runs the same loops. I could have forced a one-thread team through the old condition instead, but that would leave the loop choice stuck to the parallel order, which is the wrong threshold.

The general test needs three-way comparisons. The baseline uses the parallel order set to a value no matrix reaches, which gives the row-ordered loops throughout. That baseline must match the column-ordered loops bit for bit: on 1 and on 8 threads in the general case, and on 8 threads in the symmetric one. The bench gains a blocked one-thread column and reports ratios against the row-ordered time.